When the simulated amplifier's application is busy, a click gesture can be doubled. If the press is not seen within one step's wait, the button is let go and the whole gesture is made again. The slow press then arrives as a click of its own, and a second one follows. A press should be made once and waited for up to the gesture's limit. Only moves the application missed should be repeated. The header comments should say so.

Today pressAt loops. It moves with moveAndSee, puts the button down, and waits only up to stepMs (at most the time left) for the press count to rise. If the press is not seen, or is seen away from `at`, it lets the button go, waits for the release, and tries again. The header says a move or a press not seen in time makes the gesture again from the start. But the display loses no press. A press not yet seen is still on its way, and a busy application can take many seconds. Retrying turns one late press into an extra click. So I keep the retry for the move only: once moveAndSee succeeds, the button goes down once and I wait until the whole deadline. If the press is still unseen then, I let the button up, note it, and return false. I do not loop.

I also drop the check that the press landed near `at`, since the pointer was already seen there. The note on success now says the pointer was seen there at that attempt. The comments on the gesture call and on pressAt must describe this. A test should pin down that a slow application gets exactly one press, and that a missed move is still made again.